Writing a protocol out as text costs more than it should for protocols with many commands. Each command gives some thirty short lines. Today every line is appended on its own, and the buffer is reserved from a rough guess. Section headers and numbered key names such as the paramN and byteN keys are built as fresh temporary strings on every line. I want the writer to produce exactly the same text, byte for byte, with far less allocation and copying. Reading the file back must give the same results as now.

Today WriteProtocolText reserves space from EstimatedSize. That is a guess: 512 bytes, plus 128 per command, plus 12 per param or byte, plus the lengths of the larger strings. It then calls WriteLine for every header field and every command line, with WriteIfSet skipping the optional ones when they are empty. For each command it builds a section key by concatenating "\r\n[", the name and "]". Each paramN and byteN key is built with std::to_string. So a command with many params and bytes makes a couple of dozen small heap strings just for key names. The reserve can also fall short, for example with long optional fields, which the estimate does not count.

I can name the exact size in advance, so I want to compute it rather than guess. I write the list of lines once, as a template PutProtocol that takes an output with Line(key, value), Line(key) and Section(name). I run it twice: first with a sizing output that only adds up lengths, then with a copying output that memcpys into a string already allocated to that size. I also considered keeping the append loop and making the estimate exact. That would still pay a capacity check per piece, and it would leave the line list written twice, once to size and once to write. The two copies could then drift apart. With one template, the two passes cannot disagree about which lines exist or in what order.

The byte counts have to match what WriteLine produces, because the copying pass writes through a raw pointer. A key with a value is the key, '=', the value and "\r\n", which is key plus value plus 3. A bare key is the key plus 2. A section is "\r\n[name]\r\n", which is the name plus 6. Before switching, I need to look again at WriteLine's body to confirm it emits exactly these bytes. The header "[Device]\r\n" is still passed as a bare key, so it keeps giving the header and one empty line. At the end I assert that the copy pointer lands exactly at the end of the string. This catches any mismatch between the two passes in debug builds.

The numbered keys come from two constant tables of string_views, kParamKeys and kByteKeys. They are sized by CCmnd::kMaxParams and CCmnd::kMaxBytes and list param1 to param10 and byte1 to byte20. If either constant changes, the tables must change with it. Otherwise missing entries would silently become empty keys. The loops still stop at the smaller of the stored count and the maximum, so bad counts cannot index past the tables. A zero or negative count writes nothing.

For edge cases, many values are legitimately empty: description, message, header fields. An empty string_view may carry a null pointer, so the copy skips memcpy for empty pieces and only advances by zero. The optional fields (Address, supported, retries, timeout, messageack, completionack) keep their skip-when-empty rule inside the template. A protocol with no commands gives only the header block. ReadsAsMissing and WriteLine stay; other code may still use them, which I should check. EstimatedSize and WriteIfSet go away.

This fits the wider work of cutting per-item allocations, where template items are now passed around as views instead of copied strings. A test should compare the new output byte for byte with the old output on protocols that cover the cases above. Those include empty and set optional fields, a command with the maximum params and bytes, counts above the maximum, empty values, and no commands. It should also read the written text back and check that the protocol comes out the same.